The printed order page is still modelled as a form of toolkit controls. To check or save it, even in a test, you need a live toolkit: you build the page form, load it, and then fish labels out of a control struct. The page has no widgets and nobody interacts with it, so this setup is pure ceremony. It also ties printing and PDF output to the form machinery. I want the page described as plain data, built from the order record, the day's date and the number format. Printing, PDF saving and the Qt tests should all work from that one description.

Today `CheckPage` builds an `OrderPageForm` from `calc_->app.Toolkit()`, the record and a `NumberFormat`, then calls `Form_Load()` and reads `Controls()` into a `PrinFormControls`. Each value in the table is a `Control*` such as `k.lblBC[0]`, paired with the name of its caption label. The loop takes the name from `c.Name()`, the box from `c.Geom()` and the expected text from `c.Caption()`. It finds the caption's box through `form.GetForm()[captionName].Geom()`. The folder test at the end goes the same way: it makes a blank `OrderRecord`, wraps it in a page form, and hands `page.GetForm()` to `WritePagePdf`. So a toolkit is needed just to learn where words go on a sheet of paper.

The root cause is that the page is a `Form`, even though it is only ever painted or written out, never shown with widgets. Once the page becomes a value built from the record, the date and the number format, the test can build it directly. I pass `calc_->app.Output().Today()` explicitly, since the date is now an input rather than something the form picks up while loading. Each piece of text becomes an entry with a name, its text and a box. The test finds entries by name through a small lookup, and a misspelled name should make that lookup fail loudly.

I could keep the form and give the test a thinner accessor, but the painter and the PDF writer would still walk controls. Building both outputs from one plain description removes that coupling. It also drops the `Form_Load` step, which only existed to fill in captions.

Addressing by string changes what the table holds. The control pointers become names. The per-eye rows use the suffixed names `lblBC_0`/`lblBC_1` and so on, the same names the printed page is already keyed by in the non-Qt print test. `Geometry row` becomes a `Box`, still with its height forced to 360 twips so a wrapped value stays inside its cell. The special-order check looks up `lblSpecial` by name instead of through `k.lblSpecial->Geom()`. The folder case needs no record variable: an empty order with an empty date is enough to reach `SaveFault::IsFolder`. The fake printer's per-page map changes from `captions` to `texts`. The date and logo assertions read from that map, including the check that `imgVelto` is there and `imgCOR` is not. That map probably still needs a look to confirm images keep appearing in it by name.

Other code moves with this. The page builder now returns data instead of adding controls. The painted-page Qt test stops asserting that a form view has no child widgets, and instead checks that each text lands in its box and each picture is drawn. The print test runs through a fake order view and presenter instead of the main window's form fixture. `WritePagePdf` has to accept the page value.

The test must keep pinning down the same facts. Every value's text, ignoring spaces, matches the PDF words in its row. No word crosses its cell. The first word of each value sits on its caption's baseline, using the font's ascent ratio. The special-order text appears with its newlines turned into spaces. The date matches the system's short format. A folder path is refused. Keeping the name-to-caption pairs identical means any layout regression still shows up, now without a toolkit.